The codebase mixes enum styles. Choice::Kind in the simulated input is a plain unscoped enum with bare names like Caption, Command and Dismiss, while other enums across the project carry Delphi-style prefixes (bsDialog, btNext, mbRight) or bare names (PageControl). Enumerators leak into the enclosing scope and can collide with member names. The includes in the sim input source are also grouped unevenly. We want every enum scoped, with one consistent constant naming style, and includes and comments formatted consistently, so the code reads uniformly and name clashes stop.

In SimInput, Choice declares an unscoped enum Kind with values Caption, Command and Dismiss. PickNextMenuItem, PickNextMenuCommand and DismissNextMenu push Choice values using Choice::Caption and the like, and Choose branches on choice.kind against those same names. These enumerators leak into Choice's scope, so Caption sits next to the caption member and differs only by case. That is confusing, and it does not match the direction the rest of the project is taking: TControlKind, TFormBorderStyle, TUDBtnType and the tray mouse button enum are all being moved to k-prefixed names.

I'm making Kind an enum class with kCaption, kCommand and kDismiss. Every use then has to be written as Choice::Kind::kCaption. That is longer, but it reads unambiguously and it keeps the values apart from the struct's data members. I'm leaving the aggregate initialisation order alone (kind, caption, command, whileOpen), so only the first element of each brace list changes. Choose keeps its logic as it is: a caption match and a command match both skip separators and throw EProgramError when nothing matches, and the dismiss case falls through with no entry.

The compiler catches anything that still uses the old names, since they no longer exist. Other files also need updating, including the header, form code, peers and tests. While I'm in this file I'll also move the Exception.h include into the project-include block after the blank line. The existing menu tests should pass unchanged. A compile is the main check, plus a quick run confirming that picking by caption, by command and dismissing still behave the same.